Undoing a read that fills the working model slot does not fully restore it. After a sequence read, which puts its residues into the working slot, undo puts back the slot's residue count, first residue number and chain count, but the read's residues and chains stay behind. The slot then disagrees with itself, and anything that works from the working model's residues, such as how family restraint files place residue numbers on chains, keeps using the undone sequence. Undo should bring back the working slot's residues and chains as they were before the read.

When a read's kinds include kModelReads and MODELS is not empty, StateBeforeRead::Found saves only three numbers from slot 0: nres, firstResNum and nchains. Restoring writes those three back and nothing else. That was enough while only a PDB read touched slot 0 and the counts were what mattered. But a read without models holds its sequence in slot 0 as well, in MODELS[0].DIH and MODELS[0].chains. After undo, the old counts sit beside the new residue and chain records. Lookups that walk the working residues, like the family numbering that decides whether a number belongs to a later chain, then answer from the wrong sequence.

I will save MODELS[0].DIH and MODELS[0].chains next to the counts and move them back on restore. Moving is fine if the saved state is given back only once, which I should confirm. I could copy the whole of MODELS[0], the way slotsAbove copies the spare slots. But slot 0 may hold other state that the read does not own, so I will keep to the fields the read updates. After writing the records back, I will call ModelAtomsChanged(0), so that anything derived from slot 0's atoms and residues is rebuilt rather than left describing the undone read.

One edge case: when MODELS is empty at capture, working keeps its defaults, including empty records. The restore path's guard for that case still needs a look. A test should read a sequence into a session that already has a working model, undo the read, and check that slot 0's DIH, chains and counts match what they were before. It should also check that a family residue number then places by the restored chains.